When the Windows directory watcher reports an overflow, meaning the kernel dropped change notifications, the watcher only notes it and moves on. Jobs on that drive never learn that something may have changed while events were lost, so their working copies can silently drift out of sync. After an overflow, every job on the drive should be brought up to date, and watching should carry on as before.

Right now FSEventWatcher::readFailed returns straight away on win32::ERROR_NOTIFY_ENUM_DIR, on the grounds that the watches keep working. That much holds, but it ignores that the changes made during the overflow are lost. Any other error logs, unwatches everything, clears watchedFolders_ and starts watching again. I leave that path as it is. For the overflow case I want each job to catch up. A full restart of the watches would not recover the lost changes and is not needed. Walking each tree to rebuild the exact changes is also more than I need. The core server already treats a "changed" event on a job's own folder as "compare this job with its working copy," so that is the cheapest signal that works.

I'll add catchUpEveryJob. It takes listLock_, skips entries with removalPending, logs, and sends FSEvent::createChangedEvent for the job's local path through preDispatcher_ to that job's dispatcher. That way the request lands after the job's events that are already queued. A job nested inside another job's folder still gets its own request. I'm assuming, probably correctly, that the directory watcher has already watched the folders that appeared during the overflow. The Linux side handles that case on its own. The test should call readFailed with the overflow code on two jobs and expect a "changed" event for each job's folder. It should then check that a later write still comes through, proving the watches survived.